When the command-line tool segments diffusion tensor files, it quietly accepts input files whose voxel-to-world transforms disagree, and files holding more volumes than it reads. Its only warning about an uninformative result is one fixed sentence that does not say why no voxel favours label 1. It also says nothing when some voxels favour label 1 but the result still comes out empty.

Wanted: files in different spaces are refused unless the user passes --ignore-geometry, in which case they only draw a warning. Files holding extra volumes are read but draw a warning. Both empty-result cases get messages that explain the cause. All of these warnings go through the run's usual warning output.

Today segmentFiles hands loadTensorVolumes a bare function pointer that checks the first file's shape. Beyond dimensions and minimum volume counts, the loader has no way to report anything back. RunLog::noSiteFavoursLabelOne takes no arguments. It looks up the data weight's option in kEnergyWeights and formats the fixed kNoSiteFavoursLabelOne text into a 512-byte buffer. So the message cannot tell apart a missing finite scalar, a non-positive data weight, or costs lost to the integer cap. And no warning at all covers an empty result when some sites do favour label 1.

The loader now needs three inputs: the shape check, the ignore-geometry choice, and somewhere to send warnings. I'll pass them together as one struct rather than growing the loader's parameter list. The warn hook is a std::function, so I can capture the RunLog by reference and route loader warnings through log.warn, just like the segmentation warnings. requireShape stays a plain pointer, since the existing lambda captures nothing, and the loader has to accept it being null. The option-name lookup moves into a small dataWeightOption helper, because both observer callbacks need it now. The overrides change signature: noSiteFavoursLabelOne receives the facts, and emptyResult receives the count of favouring sites. Their text comes from the shared message builders, so the Python binding words its warnings the same way.

The command needs an ignoreGeometry field and --ignore-geometry parsing, which I still need to check. Tests should pin down several cases: a mismatched transform is refused by default and only warned about with the flag; a file with extra volumes warns with its count; each data-free cause yields its own message; and an empty result despite favouring sites gets the emptyResult warning.